Every conversion run today writes one PDF beside each input, and nothing else is possible. Users want two things. First, to gather many text files into a single PDF, with each file starting on its own page and easy to find. Second, to send the PDFs into a chosen output folder, or to a path fixed per input, for example when the text comes from standard input. The run's summary, its per-file results and the path offered to open afterwards all have to report where the output really went. When a combined PDF cannot be written, the files in it must not be reported as converted.

Today `ConversionRun::execute` spreads the jobs across workers. Each worker claims the output with `claims.claim(job.path, OutputPathFor(job.path))` and converts with `ConvertTextFile(m_options, job.path, ...)`. The summary is then built inline: converted and failed are counted while the kept results are moved in. `ResultToOpen` takes only the jobs and returns `OutputPathFor` of the single input, or the folder of the first input. So the output location is hard-wired to "beside the input" in three places. None of them can honour an output folder, a per-job path, or a combined document.

For the per-file case I will route everything through `OutputPathOf(m_options, job)`, which prefers the job's own path, then the output folder, then the path beside the input. I will also convert with `ConvertJob`, which takes the whole job, so passwords and standard input travel with it. The claim should now be made on the job and its computed output. The claims code therefore has to accept a job, and its callers still need a look. I will stamp `result.outputPath` in the run as well, so a file that is refused before conversion still reports the path it would have used. `ResultToOpen` needs the options: a combined run opens the combined file, and otherwise it opens the computed output of the first job, or that file's folder. Its callers must pass the options.

Combining cannot share the worker pool, because one `CombinedDocument` is built in job order and its pages must follow that order. So when `CombineInto` is set, `execute` hands off to a separate `executeCombined` that runs on the calling thread. That function claims the single output once for all jobs, opens the document with the first job's passwords, and adds the jobs one by one while reporting `fileStarted`/`fileFinished`. It writes the document only at the end. An empty job list still needs a job to take passwords from, so I use a default `ConversionJob`. If the claim fails, every file fails with that reason and nothing is saved.

The end state needs care. If the run stops before every job is added, or an abandon is requested, the document is not saved, and the save result becomes an Abandoned failure that names the output. Whatever the reason the save does not succeed, every file that reported itself written is turned into a failure: "not combined: " followed by the save error, keeping the failure's kind. Otherwise the counts would claim conversions that exist nowhere on disk. The save outcome also goes into `summary.combined`, so callers can report it separately. The combined run ends only as Stopped or Finished. It has no halted state of its own, because the document step carries its failures.

Both paths need the same counting, so I pull it out into a small `Summarize(end, jobCount, results)` in an anonymous namespace. The parallel path first moves its present results into a plain vector. This keeps converted plus failed consistent with the results in both modes.

Tests should pin down the following. An output folder puts PDFs at the relative path under it, and the reported result paths and `ResultToOpen` agree with that. A combined run reports the combined path for every file and returns it from `ResultToOpen`. Stopping a combined run midway writes no file, marks the earlier successes as "not combined", and ends Stopped. A failed claim of the combined output fails every job. An empty job list does not crash.